Formatting across the executor implementations is inconsistent. Some short method bodies sit on one line with their signature, and some long calls are wrapped in odd, hand-aligned ways. The files should follow a single clang-format style so diffs stay clean and reviews don't get bogged down in layout. Behaviour must not change.

In PollExecutor, isCurrent() has its whole body on the signature line, comparing runner_.load() with std::this_thread::get_id(). In watchFd, the watches_.emplace call wraps its Watch initializer with deep alignment under the initializer's opening brace. ManualExecutor does the same thing in post, runUntilIdle and isCurrent, QtExecutor does it in isCurrent, and QtExecutor's postAfter has a lambda that runs past the column limit. The cause looks like a style config that allows short functions on one line and aligns after open brackets, or code formatted by hand without any config.

My plan is to settle on one style that never puts a function body on a single line and breaks after an open parenthesis, then reformat every executor source with it. I won't hand-edit individual spots, because that would just drift again. The change is whitespace only: the emplace arguments, the captured lambda, and every comparison stay the same. The existing tests should pass unchanged. A format check in CI would catch any file that stops matching the style.